Closing all tool windows, either the ones bound to the detector list or every one before the link ends, can go wrong when a window asks a question first, such as about unsaved work. While that question is open, other windows may close themselves. The close pass still holds the list it gathered at the start, so it can reach a window that is already gone or close one twice. Closing must stay orderly: windows that ask go first, a refusal stops everything, and a window that has already closed or vanished is skipped. The main form also needs to see which windows a close pass would take.

Right now `closeWhere` walks `childrenLastToFirst()` once and keeps raw `QMdiSubWindow *` pointers to the children `which` picks. It then uses `std::stable_partition` to put the ones whose `ToolWindowBase` reports `closeAsksFirst()` at the front, and calls `close()` on each, returning false at the first refusal. The flaw is that one of those `close()` calls can open a question, and the question runs its own event loop. Anything can happen inside that loop: another window may close itself and be deleted. The later raw pointers can then dangle. There is a second case too. A child that has closed stays in the area's list until it is actually deleted, so anything that gathers the list again would see it a second time.

My plan is to split collection out into a `childrenWhere` helper that returns `QPointer`s, so a deleted window reads as null. The close then runs in two passes. The first pass collects and closes only the children that ask first. Once every question has been answered, the second pass collects the children `which` picks all over again. I prefer this to guarding a single snapshot with `QPointer`, because the fresh pass reflects the state after the questions rather than before them. Both passes go through a shared step that skips a null pointer and skips a window already recorded as closed. That record is needed because an asking window closed in the first pass probably still appears in the second gathering. A refusal in either pass still returns false at once, and the order stays last to first.

The "bound" predicate moves into a `bound` member so it can be reused. A public `closing(every)` exposes the guarded list that `closeAllBound` or `closeAll` would act on, probably for the main form's new way-out handling. The header has to include `QMdiSubWindow` and `QPointer` instead of the forward declaration.

Tests should cover these cases:
- A window that closes itself while another's question is open is skipped without a crash.
- No window gets `close()` twice.
- Windows that ask first are closed before the others.
- A refusal stops the pass.
- `closing(false)` matches exactly the windows `closeAllBound` targets.